Several test fixtures each make their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". Some also point QORVEL_PATH at it and unset it afterwards. This setup and cleanup is repeated with small differences across files, and some copies leak files when cleanup differs. Tests should share one reliable way to get, and clean up, a per-test directory.

The config test fixture builds a "/tmp/config.XXXXXX" name, calls mkdtemp in SetUp, and stores the result in dir_. In TearDown it runs std::system with an "rm -rf" string built from that path. The firmware-list, defaults, firmware-download, protocol and firmware-image tests each have their own copy of the same pattern. The protocol DataDir removes only two named files and then calls rmdir, so anything else a test leaves behind probably stays on disk. I want one shared TempDir helper in temp_dir.h. Its constructor takes a name prefix and an optional DATA_DIR mode that also handles QORVEL_PATH, and its destructor removes the tree.

This config fixture does not use QORVEL_PATH, so I construct TempDir with only the "config" prefix. I make it a member, declared before dir_, so members initialise in order and dir_ can be a const copy of tmp_.path(). SetUp then asserts, in place of the mkdtemp call, that dir_ is non-empty, which is how a failed mkdtemp shows up. The rm call leaves TearDown, and the list_destroy calls stay. A test should check that path() still lands inside a fresh, non-empty directory and that nothing remains after teardown.